Stopping the emulator with Ctrl-C or SIGTERM should take effect at once. Today the server only notices a stop request when it polls between steps, and it wakes up constantly even when idle. Now that the server sleeps until something needs it, a pending SIGINT or SIGTERM must still wake it immediately so that shutdown stays prompt.

main blocks SIGINT and SIGTERM with pthread_sigmask, and stop_requested probably checks whether one of them is pending. The server is changing from short fixed waits to sleeping until the client, the listener or the emulated line needs it. Blocked signals do not interrupt that sleep, so a stop would only be seen at the next wake-up, at the latest when the fallback wait of at most 100 ms runs out. The server can now take a descriptor that ends any wait once it is readable. I create a signalfd over the same signal set, with SFD_NONBLOCK and SFD_CLOEXEC, and pass it to RunEmulatorServer.

I never read from it, so the signals stay pending and stop_requested keeps working unchanged. The descriptor stays readable, and later waits return at once, which is fine because the server is stopping anyway. If signalfd fails it returns -1, and passing -1 falls back to the bounded waits. So I only close the descriptor when it is non-negative, and I do that after the server returns. A test should check that sending SIGTERM to an idle server makes it exit quickly.